When the mouse wheel moves the current row in the grid, the row that was left stays highlighted as marked, unlike keyboard navigation, where the marks follow the current row. Wheel scrolling should update the row marks the same way the arrow keys do, so no stale highlight remains.

In DoMouseWheel's branch that moves the current cell, the code clamps the target row between fixedRows and LastDataRow(), and clamps the column. If either differs from the current position, it calls FocusCell(col, target, true) and nothing else. The key-driven path probably re-syncs the disjunct row marks after moving, but this path never does. That leaves the old row marked while focus sits elsewhere, so the selection state the user sees is wrong.

The smallest fix is to call SyncDisjunctMarks with an empty shift state right after FocusCell, inside the same guard. When the target and column are unchanged, marks are left untouched. Passing no modifiers matches a plain arrow press. Whether Ctrl or Shift should extend marks during wheel scrolling is a separate question and needs a look before I decide. The horizontal-scroll restore afterwards stays as is. A test should wheel down one notch over a grid with a marked current row. It should check that the old row is unmarked and the new one follows. It should also check that a wheel at the last data row, which causes no move, leaves the marks intact.